qsalvage has a single usage page for everything. Asking a verb for help, such as "carve --help", does not print that verb's options. A mistyped option dumps every verb's synopsis when only the verb in use matters. Options cannot be written as --opt=value, and a search pattern that starts with a dash cannot be given at all. When a carve is piped, it gives no sign of how far it has got. There is also no way to silence progress and status text, or to keep a timestamped record of it. Each verb should answer -h and --help, and "help VERB", with its own page.

Today the shared usageError prints a short reason followed by kUsage, which is one page listing every verb. The verbs build their parsers as Arguments(words, valueOptions, flags), and when parsing fails they call usageError with args.error(). The parser does not know which verb it is serving, so it cannot print anything verb-specific. That same blindness is probably why a word like "-letter" is taken as an unknown option rather than a pattern, and why "--volume=0" is not split into the option and its value.

I plan to give Arguments the verb name as its first argument, for example Arguments("volumes", words, ...), and to replace the ok()/error() pair with exitNow(). exitNow() returns an optional exit code. It covers three cases in one place: -h and --help print the help and exit 0, parse errors become usage errors, and the global --quiet and --log options are handled. A per-verb table of synopsis and option text, looked up by verbHelp(currentVerb()), lets usageError print "qsalvage VERB: why", then "Usage: qsalvage VERB SYNOPSIS", then a pointer to --help. Outside any verb it still prints the full page. The other approach would be to add help handling to each run function separately, but that would leave ten copies to drift apart. Putting it in the parser means --quiet, --log, =value and -- behave the same under every verb, which is what the new paragraph in kUsage promises. "help VERB" should print exactly the same text as "VERB --help", so both must come from the same table.

Edge cases. "signatures add" and "signatures list" are two-word verbs, so their help must read "Usage: qsalvage signatures add ...". An option given as "--flag=x" on a flag that takes no value should be a usage error, not silently accepted. After "--", every remaining word is positional, even one that starts with a dash. Without "--", "-letter" must still fail with exit 2. --quiet must hide progress lines and status texts such as "saving File", but real messages must still reach stderr, and stdout must not change at all. If the --log file cannot be opened, the verb should fail with exit 1 and a "cannot be written" message before it does any work.

Progress also needs to show up when stderr is not a terminal. Piped, a carve should still write lines like "NN% X MB of 16.0 MB". Those lines should probably sit on their own rather than depend on carriage-return redraws, and the pattern the test matches must allow that. Each log entry is an ISO-8601 UTC timestamp ending in Z, then the status text.

Every run function has to move to the new constructor and to exitNow. The JSON output in some verbs is also moving onto the shared Json type; volumes gains sectorCount, sizeBytes, sizeMb and volumeName, and the deep-scan test expectations must be updated to match.

The new tests cover all of this. For each verb with -h and with --help, they check exit 0, a "Usage: qsalvage NAME " line on stdout, one option that belongs to that verb, and --quiet. They check that "help carve" matches "carve --help". A list missing its volume value must show the list synopsis on stderr. "--volume=0" must give the same output as "--volume 0". "-- -letter" must find deleted-letter.txt, and plain "-letter" must exit 2. A piped carve must show a progress line. A quiet carve with --log must have no progress or status text on stderr, the same stdout as a normal carve, and a timestamped first log line. Finally, --log pointing into a missing directory must exit 1.